Prepared pages have no record of where bands with an outline text printed, so a document outline (bookmarks) cannot be built from the laid-out report. Each page should carry the outline entries made on it: the entry's text, its nesting depth and the y position of the band's top on that page, in the order the bands printed. The entries have to stay correct when a kept-together section is lifted and moved to the next page. A counting-only pass should record none. Without this, exported documents lack navigable bookmarks.

The page cursor tracks items per page and hands out PageMark values holding the page, the item count and the y position. For keep-together it lifts everything after a mark into a KeptSection and drops it at a new spot, shifting each item by dy and rewriting the keep marks that pointed into the section. Outline entries are a second per-page list next to items, so they have to take part in all of this. If they don't, an entry for a group header that moves to the next page would stay on the old page at its old y.

I'll give PreparedPage an outline vector and PageMark an outlineEntry count. here() fills that count from the current page. The cursor gets an addOutlineEntry that does nothing when items aren't kept or no page is open, just as place() behaves. In liftKeptSection I cut the outline from the mark's count onward into the section. The count is clamped with std::min so a mark holding a count larger than the list cannot index past its end. dropKeptSection appends the entries with y shifted by dy. It also rebases each moved mark's outlineEntry onto the destination list's old size, so a nested keep lifted again later takes only its own entries. I considered storing entries as items in the items list. That would mix drawing data with navigation, so a parallel list that follows the same marks is simpler. The builder will call addOutlineEntry where bands print, both split and unsplit, and compute levels from the band tree.

Tests should cover several things. An entry placed before the keep stays on the first page, and the lifted entries land on page two at 80 and 100 after one already there. The nested mark, once relifted, takes only "Late". A pass that does not keep items leaves the outline empty.